The test helpers for prepared responses still include the old response header and close a carried file themselves, by reaching into a raw descriptor with unistd's close. The server now keeps its response types in a different header, and a response's file lives inside its body and knows how to close itself. The helpers should build against that layout. Tests also want one short way to state the expected head of a generated response, instead of spelling every header line out by hand.

Right now CloseFile checks response.file.fd, calls ::close on it when it is not negative, and sets it back to -1. That only works while Response exposes a bare descriptor. The response type has moved to server/http_response.h, and the file is now reached as response.body.file, which has its own Close. So I switch the include, drop <unistd.h>, and let CloseFile call response.body.file.Close(). I am assuming Close is a harmless no-op when no file is open. That needs a check, because the old guard on fd >= 0 goes away here.

The server builds its response heads in a fixed order: status, Date, an optional line after Date (Authentication-Info or WWW-Authenticate), Server, an optional line after Server (Last-Modified or Location), Accept-Ranges: none when wanted, Connection: close, an optional Content-Length, then Content-Type and a blank line. I add a GoldenLines struct and a GoldenHead function that write that head, with the Date value as "<date>" to match what WithDateNormalised produces. Empty strings leave the optional lines out. The defaults, Accept-Ranges on and text/html; charset=utf-8, match the common error pages. Reusing the server's own head builder would make the tests circular, so the golden text is written out independently here. Tests should compare it byte for byte against normalised output, for cases with and without each optional line.